When a run ends by clearing out folders it left empty, each removed folder is written to the session's undo record only after its rmdir has succeeded, and then only in memory. If the process is killed partway through that clean-up, folders are already gone while the record on disk has no trace of them, so undo cannot recreate them. I want every folder written to the record before it is removed. If writing that record fails, the clean-up should stop and leave the remaining folders in place rather than remove folders that undo will never know about.

Today remove_below walks the tree depth first. It lstats each folder, skips links and protected paths, recurses into the children, and rechecks that the folder is empty. Only after rmdir succeeds does it append a RemovedDir with the permission bits to the caller's vector. In PlanRun::clean_up that vector is journal_.removed_dirs, which is in memory. Nothing reaches disk until the journal is saved again later. A run killed between the rmdir and that save loses the record, yet the folder is gone.

So the caller needs a chance to act just before each rmdir, with the exact path and mode that will be recorded, and the power to refuse. I plan an optional callback parameter on remove_empty_dirs that returns bool and defaults to empty, so existing callers don't change. If it returns false, that folder stays and the whole walk ends. Continuing to remove siblings after a failed record write would only add more unrecorded removals. Passing the callback, the two output targets and a stop flag through every recursive call makes the signature long. I'll bundle them into a small walk struct held by reference, so the stop flag is seen at every level. Each level checks it before each child and again before its own rmdir, then returns what it has counted so far.

I also want to rearrange the tail of the function. An unreadable folder or one that is not empty returns early. Then I build the RemovedDir once, hand it to the hook, and move it into the vector after a successful rmdir. A folder can be recorded and then fail to rmdir because something entered it meanwhile. That is acceptable: the record holds a folder that still exists, and recovery can list it. Recording too much is better than recording too little.

On the caller side, clean_up wraps context_.folder_removing. If that fails, it logs an error with the session id and sets a flag, so the loop over plan_.roots also stops. The deorganize path should do the same thing around its own remove_dir_if_empty call, using the checkpoint's record_removal. Only folders that are actually empty should be recorded there. A folder that is missing or not a directory is skipped.

Tests should pin a few things down. A hook that returns false leaves that folder and every later folder on disk, and the count covers only what was removed before. The hook sees folders in removal order, deepest first, with their mode bits. A hook that always returns true behaves exactly as no hook does. A failed rmdir after a true from the hook is not counted and is not appended to the vector.